When no landing report was made, the flight summary's report row says only "none", with no reason given. A reader can't tell whether the aircraft never touched down or the plug-in failed to report a real landing. The row should say which case it was.

Separately, the figures line calls the lowest airport and runway "live at … ft". That wording is misleading for those values, and it should say "published" instead.

In printReportRows, when there are no report files and nothing was made, the row prints a bare "none". The same RunResult carries truth.touchdowns, so I can tell the two cases apart. If there were no touchdowns, the plug-in had nothing to report, because it reports landings. If there was a touchdown but no report, the plug-in's own Log.txt is where to look. I'll choose the text on r.truth.touchdowns being empty and leave the made-but-not-saved path alone.

In printFigures, the lowest-airport fallback only runs when d.airport is empty, and it labels the values with "live at". I'll change that to "published at", which probably matches how the rest of the figures wording is phrased.

The summary test needs a landed field in each case. It should keep the no-landing case with the new text and add a case that has a touchdown but no report. Both should still show no report window and no figures row.